Decoded audio samples sit in buffers that are zero-filled whenever they grow, even though every decoder, the stereo/rate conversion and the stream reads write each sample afterwards anyway. For long sounds this clearing is wasted work on a hot path. Grow those sample buffers without clearing them, and keep the output identical whatever the new memory held.

Right now DecodedAudio::samples is a plain std::vector<float>. The same type is returned by to_stereo_at_rate and taken by SoundStream::read and its overrides (the Vorbis, MP3 and decoded-sound streams). Every resize of a std::vector value-initialises the new floats, and the decoders then overwrite them. The project already has common/overwrite_buffer.h, which the LZSS code used as OverwriteBytes for this same purpose. So I'll add an alias, PcmSamples = OverwriteVector<float>, and use it in DecodedAudio, in the to_stereo_at_rate signature and body, and in every read and step that fills stream output. I'm using an alias and not changing each signature to the template directly so the sample type lives in one place.

The risk is that some path reads a slot before writing it. That would produce garbage in place of silence. Examples are a partial MP3 frame or downmix padding. The test should decode a WAV, an Ogg and an MP3 under two fill patterns, 0xA5 and 0x5A, using overwrite_fill::ScopedPattern. For each it should compare the whole decode, the stereo conversion and a VoiceFeed filled in steps across both runs, and check that the feed matches the stereo conversion. VoiceFeed and any other callers that pass vectors still need a look.